The display-object helper (`DispObj`) has no tests of its own, although the widget, dialog, part and choice-popup code around it does. Its stepping helpers need pinned behaviour: alpha fades, sliding, centred moves and scaling toward a target, plus hit testing and source-rect setup. There is also a worry about digit-string display objects. Their number lives in a different table but can equal an ordinary object's index. So object-only setters such as size or blend mode may reach into an unrelated object, and updating the digits may create extra strings. Both should be tested and stay fixed.

`DispObj` wraps either an object (sprite or rect) or a digit string, and keeps its own fields: `pos_x`, `left`/`top`, `scale_x`/`scale_y`, `alpha`, `src_x`, `slide_speed` and `object_no`. Other widgets in this test file are already covered through the `WidgetTest` fixture. I'll reuse that fixture under a `DispObjTest` alias rather than build new setup, because it probably already resets the object and window-manager state these calls touch.

The second concern is more important than coverage. When `CreateNumber` backs a `DispObj`, `object_no` is a string index into `g_WindowManager.strings`, not an object index. If setters like `SetSize` or `SetBlendMode` don't check which kind they hold, they will write into whatever object shares that number. I still need to look at the implementation to confirm each setter branches on the kind, and fix any that don't. `SetNumber` also needs a look. It should rewrite the existing string in place rather than allocate a second one. The test should set this up on purpose. It first creates a rect so object 0 exists. It then asserts the digit object got string 0, calls the object-only setters, and checks that object 0's width is unchanged. Finally it calls `SetNumber(7)` and checks that `strings[0].count` is still 1. I'd rather pin the exact collision than test a vague "nothing breaks".

For the stepping helpers, I want the return conventions fixed. That means 0 while still moving and -1 once the target is reached, plus the clamping. `AddAlpha` going down by 20 from 110 toward 100 must stop at 100, not overshoot. From 15 toward 0 it must stop at 0. For `SlideX`, I'll record the whole sequence of positions and return values over four calls. A single endpoint would hide easing changes; recording the sequence exposes any change to the per-frame step. `MoveCenteredToward` gets a bounded loop of at most 20 iterations, so a regression that never converges fails cleanly instead of hanging. After the loop I check that it returned -1 and that `left`/`top` landed exactly on 10,10. `ScaleToward(0.5f, 3)` from scale (2,1) should leave both axes at 1.5.

`SetSourceRect` gets fractional inputs (0.5, 0.2 and 40.9 by 20.1) on a 40×20 sprite with a loaded texture. This pins its return value and how `src_x` is truncated. It guards against a change to rounding that would shift texture sampling by a pixel.

Hit testing is where off-by-one edges bite. After `SetPosition(100, 50)` and `SetOrigin(10, 10)` on the 40×20 sprite, I'll check three points. (87,37) must hit, (130,60) is the last column inside, and (131,60) is the first column outside. A table of tuples with structured bindings keeps that compact and prints the failing x. That means adding `<tuple>` and the `disp_obj.h` include next to the other COMMON_TASK headers.